When a run only measures the clock difference (a query run), the output shows "Difference/adjustment to computer's clock: …" and nothing else. That reads as if the clock was adjusted. The output should say plainly that the clock was not changed because the run was measuring only.

Today clockLines returns the single difference line in two cases: when there is no ClockSetResult at all, which is the measure-only case, and when the outcome is Set. Because they share one branch, a query run prints the same thing as a real adjustment, and the word "adjustment" implies the change was made. The other outcomes, such as KeptBySystem, already get a second line explaining what became of the clock. The measure-only case is the one gap.

I'll build the adjustment text once, then split the combined condition. A missing clock result returns that line plus "The clock was not changed (measuring only)." The Set outcome keeps returning the lone line. I'm keeping the difference line's wording as it is, because other outcomes reuse it. The query-run test currently checks only the last line, so it has to change to expect both lines in that order. The same test still checks that the setter was never called and that no synchronisation was remembered.